The style-set class today only works against the user's config folder. It always reads the list from there, creates a "Stype/StypeN/" folder and loads that folder's Stype.ini. We want to open one style file at an arbitrary path, for example to preview a set shipped elsewhere, with its images taken from a folder the caller names. This must happen without touching or creating anything under the user's configuration. In that preview mode, operations that need the set list, such as saving a new named set, should fail cleanly instead of writing to a list that doesn't exist.

Right now TAllStype derives everything from ConfigFolder(). ReadList reads FDefaultSType from FStypeInifiles. StypeFolder builds "Stype/Stype%1/" from that index. StypeLoad calls mkpath on the folder, then opens Stype.ini inside it and fills FCache from every section and key. Nothing lets a caller point at a single file, and StypeLoad always creates a directory as a side effect.

I'll add a second constructor that takes the style file and an image folder. It stores them in FFixedFile and FFixedFolder, normalising the folder to end in a slash because callers join image names straight onto StypeFolder(). FStypeInifiles is pointed at a StypeConfig.ini beside the given file so the member is still valid. StypeSet gets a single "Stype0" entry, which matches how an empty list already shows one set, and then StypeLoad runs. I'd rather branch on FFixedFile being non-empty than subclass or fake a config folder: the existing readers and writers (WriteBool and friends) keep working through FSaveInifiles unchanged. StypeFolder returns the fixed folder, and StypeLoad skips mkpath and opens the given file directly. SaveAsStype returns an RError, because appending to a list makes no sense for a lone file.

Other list operations such as delete, rename or switching sets probably need the same guard, so I should check them. Callers also need a look to see whether they reach ReadList on a preview instance. Tests should cover three things: a preview instance loads keys from the given file, StypeFolder returns the folder with exactly one trailing slash whether or not one was passed, and no directory is created under the config area. SaveAsStype should return an error in preview mode.